Cleaning a nucleotide sequence and computing the nearest-neighbour duplex sums are slow on long inputs. Every cleaning goes through the runtime's `str.upper` and builds a Tuple that callers then unpack. Callers also recount letters that the cleaning has already walked over. The duplex sums build and look up a fresh text for every new dinucleotide key. The work should be cheaper while everything a user can observe stays exactly as it is: the cleaned text, the RNA flag, every refusal message and its order, and the step count charged against the work budget.

Today `clean_sequence` calls `upper` on the input through the runtime and walks the upper-cased copy. It drops spaces and stops at the first byte that is not A, C, G, T or U. It charges one step per kept letter and then asks the runtime `1 <= len(text)` with `op_le`, which is one more step. It then searches the text for T and U and returns a Tuple. Callers unpack that Tuple, then run `len` and `s.count` and iterate the letters again. The letter counts, the length and the T/U flags all fall out of the single walk the cleaning already does.

I want one walk over the typed bytes that upper-cases ASCII as it goes. A 256-entry class table tells the walk, for each byte, whether it is one of the five letters (either case), a space, a byte of a multi-byte character, or anything else. ASCII upper case is trivial. Beyond ASCII, only `str.upper` knows the mapping. So the moment the walk meets a multi-byte byte, I give up the fast walk and redo the whole cleaning from the runtime's `upper`, as the code does today. That keeps exact semantics without my reimplementing Unicode case mapping. An ASCII foreign byte met earlier ends the walk at the same place with the same kept letters in either route, so the early break is faithful.

The checks after the walk must keep their order and step charges. First come the steps for the kept letters, then the foreign-character refusal, then one step standing for the comparison, then the empty refusal. After that come the mixed T-and-U refusal, the DNA-only refusal and the RNA-only refusal. With an empty input, one step is still charged before "the sequence is empty". The result carries the text, the RNA flag and the five counts. The text can be marked ASCII, since it holds only letters. `clean_sequence` stays as a thin wrapper that builds the same Tuple, and the header needs the new result struct declared. The caller that unpacked the Tuple and iterated letters can then take the counts directly.

For the duplex sums, `add_steps_by_bytes` keys its memo by the two raw bytes in a 128×128 vector. That only makes sense for bytes below 0x80; a byte above that would probably index out of range. With the shared nucleotide code table I can key by two codes in a 25-slot array instead. The catch is that this now requires every byte of `seq` to be a nucleotide letter, so `nn_duplex_sums` must check that before taking the byte path. Anything else goes to the general loop. The key and its reverse can be five-byte stack buffers passed as views, not `std::string`s turned into texts.

`step_terms` currently asks `op_contains` and then does a second lookup. For a dict of pairs I can find the text key once and read the pair under a reader borrow, falling back to a text lookup of the reverse key. A non-dict keeps the old route. Single-letter lookups can also use the text lookup rather than building a Str. I still need to check that the text lookup raises the same KeyError as `get_item` for a missing key.

Tests should pin several things. Mixed case and spaces should give the same text and flag as before. A non-ASCII character anywhere should give results identical to the `str.upper` route. The refusal order should hold for inputs that trip several checks at once. A tight work budget should run out at exactly the same step, including on the empty input. Counts should match `s.count` for each letter. The duplex sums should be unchanged for dict and non-dict pair tables, and for sequences containing non-nucleotide bytes, which now take the general loop.